The staging functions that make staged and temporary files report failure the old way: a null file or false, with errno saying why. The rest of the installer's file layer is moving to returning a Status, whose kind tells a full disk from a missing file and whose reason carries the system's words for the message. createStagedFile, makeTemporaryIn and stageEmptyFile should report failures the same way. A caller should get a meaningful kind and text, not an errno that a later call may already have overwritten.

Today createStagedFile and makeTemporaryIn hand back a unique_ptr that is null on failure, and stageEmptyFile returns a bool. In every case errno is the only carrier of the cause. The helpers behind them use a small fails() that sets errno and returns false. That covers nearestDirectory, which signals ENOTDIR when a file stands above the destination or the set replaces a directory with a file, and temporaryDirectory, which signals EISDIR when the set fills paths below the destination. The Env interface now returns Status everywhere, with systemError in platform/system_error.h building one from a path and a kind. So errno here is both stale and fragile: any Env call between the failure and the caller's check can clobber it.

I'll make the three functions return Status, and have createStagedFile and makeTemporaryIn take the file as an out-parameter. That matches the new Env::openReadable shape and means I don't have to invent a pair type. ENOTDIR becomes Status::Kind::NotDirectory on the offending directory, and EISDIR becomes IsDirectory on the path. nearestDirectory and temporaryDirectory return Status and pass failures up unchanged. Failures of the Env calls themselves, such as status or spaceStatus, are still treated as "not there" or "no size known". I'm dropping [[nodiscard]] since the return is now a Status. Whether Status itself is marked nodiscard still needs a look. The doc comments change to say that nothing is recorded on failure.

Every caller of these three functions has to change, and so do the tests that checked errno. Tests should pin down the following. NotDirectory comes back when a kept file lies above the destination, and when the set itself places a file where a directory is needed. IsDirectory comes back when staged files lie below the path. In each failure case nothing is recorded in the set, and `file` stays empty.